The tests and the PKCS#12 code cannot use OpenSSL's PKCS7 type by its own name, because the crypto layer has a record with the same plain name. Everywhere OpenSSL's type appears we must use an alias, keep untyped stacks with casts, and call private helpers just to count, index or free a list of safes. This makes fixture and hostile-file code awkward and hard to check for ownership bugs. I want OpenSSL's PKCS7 and its typed stack functions to be usable directly everywhere, with every fixture and parser behaving exactly as it does now.

Today the fixture writer names OpenSSL's type `OsslPkcs7`. `write_p7` builds a signed PKCS#7 through that alias, and `to_der` is instantiated on it. `p12_with_huge_iterations` collects its safes in a bare `OPENSSL_STACK` from `OPENSSL_sk_new_null`. It pushes with `OPENSSL_sk_push`, reinterpret-casts to `struct stack_st_PKCS7*` for `PKCS12_add_safes`, and frees with the helper `ossl_p7_stack_free` through the same cast. The hostile-file builder's `Safes` class and the PKCS#12 reader follow the same pattern, using a lambda that casts `void*` back, plus `ossl_p7_count` and `ossl_p7_at`. The cause is the name clash. The crypto layer's own record takes the plain name `PKCS7`, so OpenSSL's declaration has to be shown under another name. Once that happens, OpenSSL's typed `sk_PKCS7_*` macros no longer fit, and each caller has to work around them.

I could keep the alias and tidy the helpers, but that keeps the casts and the hand-made stack API in every file that touches safes. The better fix is to stop the clash at its source. OpenSSL's headers then declare `PKCS7` normally, and the typed stack functions work unchanged. Every site becomes plain OpenSSL: `sk_PKCS7_new_null`, `sk_PKCS7_push`, `sk_PKCS7_num`, `sk_PKCS7_value`, and `sk_PKCS7_pop_free(s, PKCS7_free)`, with no casts. The owning handles that the crypto layer's inner header declared next to its own records probably need a home that tests can include without also pulling in the layer's record. This file will include `crypto/openssl_includes.h` itself rather than count on getting it indirectly.

Ownership must stay exactly the same. In `p12_with_huge_iterations` the stack owns the pushed `p7`. `PKCS12_add_safes` copies the safes into the new PKCS12 and does not take the stack, so freeing the stack with `sk_PKCS7_pop_free` right afterwards matches what `ossl_p7_stack_free` was doing, assuming that helper also freed each element. That assumption needs a quick look before I drop it. The same holds for `SafesFree` and for the two loops in the reader that free what `PKCS12_unpack_authsafes` returned. In `write_p7` only the type name changes. The ternary is re-wrapped, but the PEM and DER paths are the same.

Other code has to follow. The `Safes` class loses its cast in `get()`. The reader's loops switch to the typed accessors. The DER-sniff test instantiates `openssl_parses` on `PKCS7`. That test currently reads P7 files through `P7s_read_file`, which probably depends on the old naming, so it needs a layer-level way to read certificate DERs from a P7 file. Every remaining `OsslPkcs7` and `ossl_p7_*` reference across the project needs a grep before those helpers go away.

For tests, the existing fixture and hostile-file suites are the main guard. They should show that `write_p7` output still parses in both forms, and that the huge-iteration PKCS#12 files, for both the shrouded-key and encrypted-safe parts, are still built, MACed and refused as before. The sniff test should keep confirming that anything OpenSSL parses as a P7 is not refused by the layer.